Once SIGTERM, SIGHUP or Ctrl+C ends the session, a message box raised after the windows have heard WM_ENDSESSION still comes up and waits for an answer nobody will give, so shutdown stalls. From the signal on, boxes should close, no new box should appear, and the message should still be reported.

Today the signal handler sets only `g_end_session`, and `end_session_pending()` reads it. The flag is meant to be pending until the pump tells the windows, so the pump probably clears or consumes it at that point; I should confirm that. Once it is cleared, the display `step` no longer treats a box as one to close, and a box opened from a WM_ENDSESSION handler blocks. I can't simply stop clearing the flag, because the pump probably needs it as a one-shot to tell the windows only once. So I keep it as is and add `g_session_ending`, set in the handler alongside it and never cleared by the pump. `end_session_pending()` becomes `session_ending()`, and the header comment now says the flag holds from the signal on.

With the name changed, `step` must call the new function. `message_box` should return early when the session is ending: it warns with the caption and text on one line and answers the default button, as Enter would. `reset()` clears both flags so one test's signal cannot leak into the next. A test should raise a signal and run the pump. It should then check that `session_ending()` is still true, and that `message_box` returns the default button and warns without showing anything. Finally it should check that `reset()` makes `session_ending()` false again.